The ticker's behaviour (start-up decisions, the totals it shows, failure boxes, the menu and dragging) is locked inside the Qt main window. It can only be exercised by building a real window and feeding it events, and the helpers it relies on, such as working out a centred position, drag Qt types into code that has nothing to do with Qt. I want the ticker's logic and state to stand apart from the window so it can be tested without one. The window must keep behaving exactly as it does now, and its existing GUI tests must still pass.

Right now TFormMain does everything itself. CigarettesNotSmoked, MoneySaved, MouseDownX and MouseDownY are members of the form. UpdateDisplay computes the totals and writes the label. The mouse handlers record the press and move the window. So every check of the arithmetic, the zero-division handling or the drag truncation needs a live QWidget, a QApplication and synthesized events. CenteredPosition also takes a QRect and a QSize, which ties a pure piece of arithmetic to Qt.

My plan is to move the logic and its state into a ticker object that talks to the window only through a small view interface. The form then holds that object as a member named Ticker and forwards its events to it. A recording fake of the view lets a new test drive start-up, ticks and failures while checking the exact sequence of calls the window would receive, all on a real store. Start-up cases include the setup-complete path, a wizard cancelled or finished, a stored SetupCompl flag that is false, a pack size of 0, and both pack size and price at 0. I prefer this to keeping the logic in the form and mocking Qt, because the seam is then our own small interface rather than the widget toolkit. CenteredPosition moves into a plain geometry header that works with integers and returns a plain point.

The existing window tests have to follow the state to its new home. Wherever they read FormMain->MoneySaved, CigarettesNotSmoked, MouseDownX or MouseDownY, they now read FormMain->Ticker.<field>. The expectations themselves stay as they are. A failing update must still leave the label at the 30-day totals and MoneySaved at 195. CigarettesNotSmoked must still be 1200 because it is stored before the division throws EZeroDivide. A right press must still record 120 and 20 as the mouse-down point before the popup opens at the pointer. Pinning these through the form confirms that the forwarding keeps the old order of effects.

The shared test header stops being ticker-specific, so I rename it QtSupport.h and update its includes in each Qt test file. Because CenteredPosition no longer accepts Qt types, the window, message-box, application-run and wizard tests would each have to convert the primary screen's geometry by hand. Instead I add a single helper, CenteredOnPrimaryScreen(QSize), which does that conversion in one place. The window-layout check then reads as a plain comparison against the centred position for 286 by 29.

The table tests for CenteredPosition's round-half-to-even behaviour and for ExceptionMessageText's innermost-message and full-stop rules do not belong in a Qt test file any more. I take them out of there. Both pieces of logic need to keep their coverage somewhere that does not start Qt, and I still have to check where that coverage will live. The same applies to any other caller of the old two-argument CenteredPosition, such as the form's own placement code, which will need a look.

As for what the tests should pin down, the new ticker test covers the ordered view calls for every start-up case and confirms that the SetupCompl value is persisted afterwards. The GUI tests keep confirming that the form, through its Ticker member, shows the same label, holds the same figures after success and after failure, and still moves with the truncating drag arithmetic.